A source or switch can be remote-controlled by a note so that it follows its key. If the module is taken out of the engine while the key is held, and the key is released before it comes back, the element returns still "on" and stays stuck. When a module re-enters, it should show the position the missed release would have given it. Leaving and re-entering should also keep the instrument's lists and the event wiring consistent.

Today KOutPort::UnregisterEvents compacts an out-port's EventFanOut inline. It drops each pair whose destination and setter both match, shifts the rest down in order, nulls the freed tail slots and lowers the count. I'm moving that into an EventFanOut::Remove method so other code can reuse it under the engine lock. A null setter will mean "every pair of this destination". I expect that form to be needed when a record goes away as a whole, though which callers pass null still needs a look. Keeping the ordered compaction and the nulled tail matters: the engine walks the arrays up to count, and stale pointers past it should not survive.

The instrument bookkeeping goes into the model. KSModul::JoinInstrument and LeaveInstrument will be called by EnterEngine and LeaveEngine, after AddModule and before RemoveModule, and they carry the missed-key-up logic. I'll note on IAudioInOut that implementations don't own it. Whether any AddModule implementation already calls AddSource still needs checking, to avoid adding a source twice.

Tests should pin down that Remove keeps the survivors in order, nulls the tail and sets count. They should also check that a null setter drops all of a destination's pairs and that a non-null setter leaves that destination's other setters in place. A further test should cover a module that leaves the engine while its key is held and whose key goes up before it re-enters. It should come back at its key-up position, except a toggle Button, which keeps its state.